Each SQLite save copies the whole metadata dictionary and compares it against what was last written, even when nobody has touched the metadata. Key reservation also reads every row of Z_ENTITIES when only one root needs checking. Saves should skip both costs.

Today save() calls this->metadata(), which copies the dictionary under the mutex, and then compares the copy with impl_->writtenMetadata on every save. Most saves never change the metadata. I'll have PersistentStore count every replacement of metadata_ in setMetadata, and offer a call that hands back the dictionary only when that count differs from the one the caller last saw. The SQLite store keeps that count in Impl. It starts at UINT64_MAX so the first save still compares. The count is recorded only after commit, like writtenMetadata, so a rolled-back save looks again next time. I prefer a counter to hashing or deep compare because a hash would still mean copying and walking the dictionary.

In reservePrimaryKeys, the usual single-root case can read one Z_ENTITIES row by key through a memoized statement held in Impl. Tests should check that metadata set after a rollback is still written, that an unchanged metadata dictionary is not rewritten, and that keys come out right for both one root and several roots.